Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some create missing parent folders, some check that the open succeeded and some do not, and one also checks the written size. This duplication makes tests behave slightly differently for the same operation and invites further copies. I want every test, including the audio library test, to use one shared way of reading and writing fixture files, with the per-file copies gone, so the behaviour is consistent everywhere and is fixed in one place.

The audio library test defines `readAll` and `writeAll` in its anonymous namespace, next to `samplesOf`. `readAll` opens the file read-only and returns its contents, or an empty byte array if the open fails. `writeAll` opens with WriteOnly and Truncate, verifies the open with `QVERIFY`, and compares the byte count written with the input size. The paged export test, the new media export test and the group export test each keep their own `readAll`, and two of them have a `writeBytes` that creates the parent directory first. One of those verifies the open, the other just skips the write when the open fails.

These helpers are cross-cutting test plumbing, and the tests already share a `fixture` namespace: this file calls `fixture::encodeAmrFrames`, and the media export test uses `fixture::encodeSilk` and `fixture::encodeWxgf`. So the natural home is `fixture::readBytes` and `fixture::writeBytes`. I don't want to promote this file's `writeAll` as it stands, or keep a local wrapper around the shared one, because that just moves the drift around. Each call site here switches to the fixture versions, and the same happens in the other three test files.

The semantics of the shared helpers matter, because callers depend on different behaviours. `readBytes` must return an empty array for a missing file rather than failing the test. In the random-input loop, `fixture::readBytes(wav)` is called before the return code is checked. On a failed conversion the test then asserts that the wav does not exist, so reading a non-existent path has to be harmless. `writeBytes` has to create missing parent folders, since the export tests write straight to `StoreLayout::voicePath` and `picturePath` locations that may not exist yet.

Creating parent folders needs care in `unwritableTargetLeavesNothing`. That test only writes the input, `in.amr`, into `m_dir`. The target in `no-such-folder` is passed directly to `m_aud2Wav` and never goes through `writeBytes`, so its folder stays missing and the test keeps its meaning. I still need to check that no other caller in this file writes into a folder whose absence is the point of the test.

The old `writeAll` here also checked the written size, which catches a short write. The shared helper should keep at least an open check that reports a failure. I need to confirm what the fixture version actually does. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed write would surface later as a confusing mismatch. Truncation needs no special flag, because opening a QFile WriteOnly already truncates. The `convert` helper writes `in.amr` over and over, so that matters.

The header that provides `fixture::encodeAmrFrames` is probably where the new helpers get declared, so the include likely already covers them. I'll check each of the four files still compiles without its local copy and drop any `QDir`/`QFileInfo` includes that become unused. No new test is needed. The existing suite pins the behaviour down: the WAV header and size checks, the silence and no-data frame counts, the unwritable-target case, and the random-input loop that reads a possibly missing output. All of them should pass unchanged with the shared helpers.